The header comment for `Window` explains threading and closing, but not how a window's web view behaves. It should say what page loads first, how the shell serves the local-page origin, and when the navigation and new-window hooks fire. Without this, embedders must read the implementation.

The opening comment of this header covers only threading and closing. A `Window` is a cheap handle usable from any thread, operations from another thread are carried to the main thread, and operations on a closed window fail. Web-view behaviour is a large part of what a window does, yet none of it is described there. I want to add a short paragraph to that same comment rather than scatter notes across each accessor. The paragraph covers how `initial_page` is read: an absolute URL, or a path joined onto the root of the local-page origin. It says the shell answers requests under that origin from the context's local page table and adds the content-security policy to HTML pages.

Two edge cases need stating outright. The navigation hook fires for the very first navigation too, and the end of a navigation, whether it succeeds or fails, is reported only through the native web view via `with_native_webview` and `NativeCoreWebview::add_navigation_completed`. I still need to check that the implementation really consults the hook on the first load before I document it. This is a comment-only change, so no test is needed. Existing tests around hook invocation and local pages are probably worth a look to confirm the text matches them.